Opening a file that ends partway through the magic signature (its bytes match the start of the magic, then it stops) has no test coverage. Such a file must be rejected with a parsing error, just like an empty file or a wrong magic.

The ThorOpen malformed-input table already covers a 31-byte file that starts with the full magic, an empty file, and a wrong magic. Nothing covers the case in between: a file that is a correct but incomplete prefix of the magic. That gap matters in two ways. A signature check that compares only the bytes actually present would accept the prefix. A length check based on the size of the fields after the magic, or one that reads those fields from offset zero, could also be satisfied by 20 bytes. I will add a case built from the first 20 bytes of magic, with a comment explaining why that length was chosen.

It should expect ErrorKind::ParsingError through the same parse path as its neighbours, so a truncated signature fails the same way as a wrong one. I still need to look at the open routine. If it does not first require the full magic length before comparing or reading anything, the length check there has to be fixed along with this test.